The help text in the inspector's drop-info label, covering the field help, kind help and a closing note, often runs past the space the layout gives it, so the last lines get cut off. It should fit its designed area, and the full text should still be reachable when it overflows.

Today eDropInfo is a word-wrapped label, aligned top-left, created at the panel's default font size. SetupAttributeEditor takes setup.help, converts carriage returns to newlines and sets it as the label text. When help, kind help and the closing note together run to around eight lines, the label's fixed place in the layout cannot show them all, and the overflow simply disappears. One option is to grow the label or to swap it for a scrolling widget like eDropOther. That would disturb the designed layout and every other control placed by dpi.

Instead I will scale the label's own font down to 0.85 of its current point size in the constructor. I set it on eDropInfo alone so the rest of the panel keeps its size. I use pointSizeF so fractional sizes survive; this probably relies on the font having a point size and not a pixel size, which I should check. Very long help may still be clipped, so I also set the same text as the tooltip. A test should confirm that the label's text and tooltip match after setup, and that its font is smaller than the panel's.